When the depth scale dialog or the axis settings dialog of the results frame is closed, the depth view goes on showing the old drawing. The same happens when the user applies a change and then clicks back into the view while the dialog stays open. Either way, the depth view should redraw with the new settings so the user sees what they changed.

Today the frame makes the depth scale dialog (FrmDScl) and the axis settings dialog (FrmSetMax) lazily, with the frame as parent, and then only shows, raises and activates them. Nothing tells the depth view when focus comes back from one of them. Changing the active MDI child redraws the view through its activateView, but leaving a separate dialog window is not such a change, so the view stays stale. I want the same activation whenever the frame gets the focus back from a dialog, and only when the depth view's holder is the active subwindow.

I'll put an event filter on each dialog when it is made. It notes a WindowActivate on the dialog in a flag, and the frame's own event() acts on WindowActivate when that flag is set. Unloading a dialog also counts. If the frame is already active when the dialog goes, I activate the view at once; if not, I set the flag and activate the frame. The destructor must disconnect the dialogs and remove the filter so nothing reaches into a frame being taken down. A test should cover both dialogs for close, and the axis dialog for apply-then-click, comparing the panel image with one from a freshly drawn view.